An Explanation's reasons name nodes by address. Turning them into places in the tree needs a separate sorted lookup table that travels with the Explanation, and every reader must consult it. Each reason should carry its node's place in the tree directly, so readers and writers need nothing else.

Today append_why reads why.rule, why.pair and why.optimiser as plain fields. It finds the node by asking e.tree_index.of(why). The Explanation holds a TreeIndex built from the order TreeWriter records: a sorted vector of node addresses with their places, plus a root place. So the address-to-place mapping lives beside the reasons, and any code that emits a reason has to know to go through it. I want Why to be resolved once, right after the tree walk in explain. Then each reason can answer place() on its own, and TreeIndex can go away.

The JSON writer here changes the most simply. It reads accessors, rule(), pair() and optimiser(), and takes the node straight from why.place(). It still prints null when the place is below zero. The optimiser's note now calls set_optimiser. Edge cases carry over from TreeIndex: a Halt reason means the root, a null node means -1, and the function and block entries are left out of the lookup. When compile fails, no places are set, so it needs a look that place() then defaults to -1. Tests should pin the node numbers in the "why" output for Halt, for node-less lines, and for ordinary nodes.